When the thread for an open or a hash-size command cannot start because memory runs out, the engine is left unusable. Later opens, resizes and searches get no proper answer. A failed start caused by low memory should be handled like any other thread start the system refuses. The engine should accept the next open or resize as normal, answer it, and go on searching.

Searches already handle a thread start that throws: an existing test checks that such a search is answered in its turn. Open and hash-size commands probably do not get the same care. Their thread is launched after the command-thread busy flag, read at CommandThreadBusy, has been claimed. If the start throws instead of returning a refusal, nothing clears that flag. Every later command then looks as if one is still running. The clean fix is to catch the exception where the command thread is started and send it down the path already used when the system refuses a thread, rather than adding a second cleanup route. That path presumably clears the flag and tells the host whatever it already tells it for a refused start. I still need to check exactly what that path does for open versus hash size.

The test should throw on the next start of an open, then check that the busy word reads 0 and that a fresh Open succeeds. It does the same for an 8192 KB hash size: after the throw the flag is 0, a resend produces ANSWER_HASH_SIZE_DONE within 5s, and a final search returns SEARCHED.